Several gaps in texture package import need closing. Colour folder names are checked one colour at a time, not as the folder name they actually form. Two records of the same role can cost an image during renaming, depending on whether the host's rename replaces a name that is already taken. A package may be unpacked somewhere other than a fresh folder of its own. A part whose master script was cut short can still be saved as if it were complete. Imports should either finish whole or end with "Failed" and save nothing.

CheckLibraryNames runs RequirePlainName on each of the first two ColorName values separately. The folder level it guards is not either colour on its own. PartFolderLevels joins them as "first-second". So the check rejects levels that are ordinary names, such as "Red-.." or "-Blue" when the first colour is empty. It also looks at a string that never becomes a folder. I want to join the colours exactly the way the folder is built and judge that one string. I only do this when the colours that go into it are present, so missing values still fail later at the step that needs them. The pattern and joint levels already get this treatment. A test should import "-Blue", "Red-.." and ".../.. - WF/.. 1.20-1.00" and find the part there. Lone "..", "." and a pair that joins into "a-/b" must still be refused.

Unpacking should happen in a folder made fresh inside the temporary folder, never in the temporary folder itself and never in the working directory. If the temporary folder is missing, if GenerateUnusedName fails for the archive or for the folder, or if CreateFolder fails, the import should show "Failed", write nothing into the library, and leave no directory in the temporary folder. It must also leave no meta.json in the current directory, which is probably where a missing temp location ends up today. Because of this, the hostile-package test has to look for escape.jpg directly in the temporary folder. A "../" entry would land there.

In RenameFiles each file is renamed to kId plus its role. When two records share a role, the second rename targets a name the first has already taken. Whether the host's Move replaces a taken name is not promised. If it replaces, one image overwrites the other. If it refuses, the metadata may point at the wrong file. Only the first file of a role should take the new name, and any later one should keep its own name, with the stored metadata saying so. The test builds a package whose diffuse record is relabelled albedo. It runs under both rename behaviours and compares the bytes of both images and the Filename entries in KRV1.

The master script has a similar problem. Today a failed 1DSC section write is treated like the optional sections. The part is saved and only the surface is lost. A script cut short, missing its closing NUL or the material it describes, must not be saved as complete. Failing the script should throw the way other failures do, so the import shows "Failed" and leaves no parts. The section-write test in the surface generator needs its expectations changed to match. For the download path I fail GS::OChannel::Write and the three section calls at a range of call indices. I step through all early writes and the last ones, and sample the middle so sanitizer builds stay quick. When a part is saved, its script must equal the complete script and its surface must exist. When the import fails, nothing may remain. Only a failed metadata section may let a finished import end without its part.

Rename behaviour matters elsewhere too. StoreJsonInFile and the settings save should end whole under both host behaviours. Any of the extra renames may fail and the old file must survive. Their tests change alongside this one.

Finally, I want to pin down that packages made by the common archivers all import with identical image bytes. That covers zip deflated, stored and zip64, Python zipfile written to a file and streamed through a pipe, bsdtar and 7z, with a nested docs folder included. This guards the unpacking against features like data descriptors and zip64 records that one hand-built archive would never exercise.